Two save-failure tests in the game suite, the one that injects a fault at a chosen file step and the one that runs on a nearly full disk, each open with the same hand-copied preparation: Anna's record of 2 is written to disk, Bruno starts a game, his score is set to 3 and the game ends. If the scenario changes, both copies have to be edited in step, and they can drift apart. I want that preparation written once and shared. A failure while preparing must still stop the test before it goes on to the save step.

Today aFailedSaveLeavesTheOldRecordWhole and aFullDiskLeavesTheOldRecordWhole each create m_records, use QVERIFY to check that writeFile stores "2" in figX.txt and "Anna" in nfigX.txt, call startGame with "Bruno", set form->nesatte to 3 and call form->Command1_Click(). After that the first test installs a FileTable fault hook and the second fills the small disk. The scenario is the same in both. Only the way the save is made to fail differs, so the scenario belongs in one place. I'll give it a private member of tst_Game next to startGame, with a short comment saying what state it leaves: Anna's 2 on disk, Bruno holding 3 when his game ends.

The catch is QVERIFY. Inside a helper it returns only from the helper, so a failed writeFile would let the caller go on to set up the fault hook or fill the disk and then run to the end against a half-built setup. That would add confusing follow-on failures to the real one. So each caller checks QTest::currentTestFailed() right after the call and returns early. A helper that returns bool was another option, but the tests already work this way with startGame's own checks, and currentTestFailed also catches a failure from inside startGame. In the full-disk test the QSKIP for an unmounted disk stays ahead of the helper call, so a skipped run never writes record files.

There is no change in behaviour to test. Both tests should still pass, fail or skip exactly as before for each data row. The fault-step rows should still expect the old record to survive a failed save. The full-disk rows should still compare runToTheEnd(&Form1::exit_Click) against 0 or 1 depending on saved. A quick check that a forced writeFile failure stops a test cleanly, without a cascade of further failures, would confirm the early return works.